A dry-run download from stampa-cli, which says what would be defined, left, deleted or sent and writes nothing, still copies and converts the picked pictures into the start directory's "picture-cache". Preparing those pictures leaves files in the operator's working folder. A planning run should be able to send its picture copies and conversions to a folder of its own, so the working folder stays untouched.

In LogoFileOf, both picture paths hardcode PictureCacheFolder(session.StartDirectory) as the cache. One path is a 24-bit BMP copied into the cache with CopyIntoCache before conversion. The other is any non-BMP picture brought in through ImportPicture. The 1-bit BMP path returns the file as it is and never touches the cache, and a BMP already inside the cache folder is also returned unchanged. I'll give the session (LogoStore) a PictureCache string where empty means "use the start directory's cache as before". A small CacheOf helper will resolve it, and both call sites will use it. The parent_path comparison against the cache also has to use the resolved folder, so a BMP already in a custom cache is not copied again.

CopyPick must carry PictureCache over, or a copied store falls back to the working folder. The plan run in the CLI probably needs to set it to a temporary folder and clean that folder up, which still needs a look. Tests should check that with PictureCache set, conversions and copies land there and nothing appears under StartDirectory. With it empty, the behaviour should stay as it is now.